Tests, the headless client and the game model all reach straight into RelayLink's raw fields: the outgoing queue, the room number and tag, the ident tag, the server marker and the K count. That ties every caller to the link's internals. I want callers to go through a narrow, named interface so the link can change how it stores its state without breaking them.

Right now callers read and write sOUT, iChatRoom, sRoomTag, sETag, sServer and iKCount directly. In this unit test, ownMoveOnItsWayOutlastsAWholeTable calls link.sOUT.clear() twice. The first call discards the queued user line after Send(5). The second empties the queue between two receives of the same cards message. The pairing harness copies the room by assigning two fields in a row. submitThrough measures groups by indexing into sOUT. I am putting accessors on RelayLink: queued(), dropQueued(), room(), setRoom(), roomTag(), identTag(), marker() and kCount(). Every call site moves to them, and the fields can then become private. I could add a general reset instead, but that would also clear state the test relies on.

dropQueued must only empty the outgoing buffer, exactly like sOUT.clear(). It must not touch the K count or the marker.

setRoom now takes only the room number. Either it derives the room tag itself, or that still needs checking, because the harness used to copy sRoomTag explicitly. The test should still show the own move winning the first receive and the table's value winning once the queue and sPrior1 are cleared.